When two fingers are on the screen and only one moves, the resting finger's note should stay where that finger is. Today the translated touch message can report a resting contact at whatever position its event point carries. That may be no position at all, which could jump the note to the wrong pitch or volume. Resting contacts should keep their last known place.

In TouchEventToMessage, every contact that is neither pressed nor released falls into one default branch. That branch marks it TOUCHEVENTF_MOVE and stores it in the down map, so a Stationary contact is reported at the coordinates in its event point. Qt need not fill those in for a resting point, so a zero point could become the reported position. I'll give Stationary its own case. If the contact's ID is already in down, it copies that stored x and y and then falls through to the move handling. I keep it a move rather than dropping it because the screen reports every contact it tracks. An unknown ID keeps whatever position it carries.

For tests, the translation test should give the stationary point a zero position and expect it back at 30000, 14000, while the moving point is at 26000. The window test should move contact 7 with contact 9 held still and check that the second note's bin stays at 110 Hz. The settings-list check for reselecting touch input, which sets TouchRegistered, probably moves into the window fixture at the end of the paused/mouse test.